Embedding one control in another and storing a control property both return a status today. The only failures they can report are programmer mistakes: a null control, a cycle, a cross-window embed, or bytes missing for a nonzero size. Callers either ignore the status or wrap every call in an assertion. These misuses should be caught loudly in debug builds and be harmless in release builds, leaving the tree and the properties untouched. The calls should read as plain statements, with no status to check.

Right now TKEmbedControl returns kQVErrParam in several cases: either pointer is null, the control is the root, the two controls belong to different windows, or IsAncestor says the parent sits at or below the control. TKSetControlProperty returns kQVErrParam for a null control, or for a nonzero size with no data. No caller can recover from any of these. Each one means the calling code is wrong. The status still makes every call site either check it or ignore it, and the tests wrap it in ASSERT_EQ or EXPECT_EQ. I'll make both functions return void. Each works out a single boolean for its precondition, asserts it with a message, and returns early if it's false. That keeps the release-build promise: a bad embed detaches nothing, and a bad property call stores nothing.

The check has to run before Detach. Otherwise a release build could pull the control out of its parent and then refuse to re-embed it. TKGetControlProperty keeps its status, because a missing property or a short buffer is an ordinary runtime answer, not a misuse. The header comments should say what each call does and that an assertion guards the arguments. Every caller that compared the result, the tests in particular, has to drop the comparison. I should also look for other callers across the project that still read the return value. I'm including cassert for the assert.

The cycle test should become EXPECT_DEBUG_DEATH, matched on a word in the assertion message such as "embeds". Right after it, the test should check that group's parent is still the window root and slider's parent is still group. That pins down the release-build behaviour of leaving the tree unchanged.